The `decode` command of nimbrel-report reads a saved report page into memory in full, however large the file is. A huge file, or one that keeps growing, can use unbounded memory before anything is decoded. When a page is downloaded, the viewer only takes up to a fixed maximum body size. A page file given to `decode` should be held to that same limit. A file larger than the limit should be refused with exit code 2. The usual "can not open a file" message should then say why: the file is larger than that many bytes, the most a report page may be.

Today `readPageFile` opens the path with `O_NONBLOCK`, so a FIFO cannot hang the tool. It checks with `fstat` that the path is a regular file, then grows `text` in 64 KiB steps and reads until `read` returns zero. Nothing caps the total. The only failures it reports are a file that will not open, a failed `fstat`, a file that is not regular, and a read error, and the caller prints one generic "can not open a file" line for all of them.

The limit should be the one the viewer already applies to a fetched page, `CurlPageFetcher::kDefaultMaxBodyBytes`. A second constant would drift from it. I check `st_size` first so an obviously large file is refused before any read. A size from `fstat` can be stale, though: the file may grow after it is measured. So the read loop also stops at the limit. I clamp each resize to `kLimit + 1`. If the total then goes past `kLimit`, one byte beyond the limit has arrived, and I refuse the file without reading the rest. This is cheaper than reading everything and checking afterwards, and it keeps memory bounded.

The function needs to tell "too large" apart from the other failures. I'm adding a `why` out-parameter, left empty for the old cases. This keeps the old message exactly as it is for folders, devices and unreadable files; the existing test expects that exact text. When `why` is set, the caller appends ": " and the reason. I split the old `got <= 0` branch so that EOF breaks cleanly and an error sets `ok` false. On failure `text` is emptied rather than left holding a partial page. Exactly `kLimit` bytes must still be accepted, because the comparisons are strictly greater-than.

A test should build a sparse copy of the example page at exactly the limit and check that it decodes with exit 0. At limit+1 it should expect exit 2 and the full message with the byte count. A FIFO should still be refused promptly with exit 2 instead of hanging. I need `<algorithm>` for `std::min` and `<cstdint>` for the cast of `st_size`.